Voice only works for the first sign-in of a run. The voice stack builds a single VoiceSession and its dock panel when the app starts, and that session is ended when the signed-in layout goes away. A session that has ended stays closed, so after signing out and back in, voice cannot be joined until the app restarts. Each sign-in should get a working voice session. The engine, room, media and audio devices should still be built once and stay unloaded until the first join.

Today VoiceStack's constructor builds the engine, room, media, scheduler and reachability. It then builds one VoiceSession from a Services bundle and a VoicePanel over that session. It hands both out through session() and panel(), and its destructor resets the panel and session before the media and room. The header tells the frame to call start() when the signed-in layout shows and end() when it goes away. Because an ended session stays closed, the second sign-in gets a dead session. The long-lived parts, above all the lazily loaded engine and audio devices, are what I want to share. The session is per sign-in state, so it should not live in the stack.

I could add a reset or reopen to VoiceSession. But it tracks a lot of state: generation counters, rejoin timers, push-to-talk and the closed flag. Starting clean is simpler and harder to get wrong. So the stack keeps the Services bundle as a member and offers makeSession(), which returns a new, unstarted session over the same room and media. Storing Services by value means the header has to include VoiceSession.h instead of forward-declaring it. The panel leaves the stack entirely, because it belongs with whoever owns the current session.

The owner is a new FrameVoice in main. It takes the frame and a factory lambda over the stack, is exposed to QML as "voice", and watches the window. AppFrame needs a join hook beside its leave hook, and leave() probably needs a completion callback so sign-out can wait for it. main must also call initAudioRuntime early, before other threads start. The stack no longer tears down a session in its destructor, so sessions made from it must be destroyed before the stack. I'll document that, and declaring frameVoice after voice in main gives that order. The stack test should make its own session and panel, check the disconnected state, and check that a refused token shows an error without leaving a channel.